The script runner takes NUL bytes and non-UTF-8 names as they come. A NUL in a screenshot name ends the name early, so a file with another name gets written. A save name that is not UTF-8 passes through the text-based save dialog and can come back as a different name. The runner should refuse both before any command runs. A screenshot should be written under its name's exact bytes, and the header comment should say all of this.

Today ParseScript refuses a lone CR but lets a NUL byte through. A file of zero bytes is parsed as one long word and reported as an unknown command. The larger problem is a NUL inside a name such as "screenshot a\0b.png": the name would end at the NUL, so a file called "a" would be written instead. I will refuse any line that holds a NUL with "a NUL byte; a script is text", checked at the same stage as the CR check. The save dialog holds its name as a QString, so bytes that are not UTF-8 would probably turn into U+FFFD and be saved under another name. My check is whether a round trip of the bytes through QString::fromUtf8 and toUtf8 gives back the same bytes, and only save uses it. Screenshot does not go through the dialog, so its names keep their exact bytes.

Because screenshot names may now hold control bytes, the runner's echo of each command should pass every word through text::EscapeControlBytes, so those bytes are shown rather than acted on. The "unknown command" fallback in Execute can't be reached after parsing, so unload can become the last branch. I still need to update the header comment. Tests should cover these cases: a zero-byte file, a NUL inside a name with no file "a" written, a non-UTF-8 save name with no .syp file written, and a non-UTF-8 screenshot name producing a PNG under exactly that name.